In the dialog that asks for a help entry's name and link, pressing "Incolla" with an empty or whitespace-only clipboard clears the name field. Pressing OK then stores the blank entry. Instead, an empty or blank clipboard should leave the name as it was and warn the user that the clipboard holds no text, so no help entry gets saved without a name.

Today the name dialog's paste button sets the clipboard text straight into the name edit. An empty clipboard therefore wipes whatever name was there, and nothing stops OK from confirming it. The same flaw probably exists in the other paste and "read from file" buttons across the shell dialogs, such as the string prompt and the notes window. The fix should read the clipboard text first. If it is empty, or only whitespace once trimmed, the handler leaves the edit untouched and reports "Gli appunti non contengono testo" through the base presenter as a warning, so the message reads "Attenzione: ..." rather than going to a local message box. Sending it through the presenter keeps the behaviour testable with RecordingPresenter. A guard in the OK handler against a blank name would be the wrong place: the user's existing name would already be lost by then.

The test should open LeggiNomeLink with a preset name "Conti" and a link. It should try both a null clipboard and one holding spaces and a tab. In each case it clicks "SpeedButton_Incolla", checks that LabeledEdit1 still reads "Conti", clicks OK, and confirms that LeggiNomeLink returns true with the name unchanged. It should also confirm that exactly one warning with that text was recorded, clearing the presenter between the two cases.